The edit box mishandles three kinds of input. First, a paste or input-method commit that contains a NUL character goes in whole, NUL and everything after it. Such texts should end at their first NUL, as the system's texts do. A text that starts with NUL should insert nothing, raise no change event and leave nothing to undo. Second, a single line tens of thousands of pixels wide, such as thousands of trailing spaces, should still show its text, the following line and the caret. Third, tabs should draw exactly where the caret and mouse clicks measure them.

Today `OnText` returns early on an empty string and otherwise calls `InsertUserText`, which inserts the whole text; in single-line mode it only cuts at the first CR or LF. `Paste` likewise skips only a missing or empty clipboard. A NUL in the middle therefore lands in the document. A text that starts with NUL is not empty, so it still counts as an edit: it fires an event and leaves an undo step. I want one rule in one place, so `InsertUserText` cuts the view at `find(u'\0')` before anything else. It returns whether it inserted anything, and both callers pass that to `AfterUserEdit`. The empty checks in the callers then fold into that single result. I keep what comes before the NUL rather than stripping NULs and joining the pieces, because the tail was never meant to be part of the text.

The drawing side has two problems. Line images are cached under a key built by `VisibleUtf8`, which is just the line's characters minus lone CRs. The line is probably rendered as one picture as wide as the whole line. A line of 6000 spaces is some 36 000 pixels, which is wider than any picture can be, so that line, the ones after it and the caret can fail to appear. The plan is to draw only the slice that reaches into the view, from `m_scroll_x` minus a line height to the right edge plus a line height. That margin leaves room for glyphs that overhang their advances.

Once a line is drawn in slices, tabs become the catch. Tab stops are measured from the line's start, so the same characters drawn from a different left offset look different. The cache key must therefore carry the slice's left offset as well as its text. A key made only of the characters, as `VisibleUtf8` makes it, would hand back a wrong image. I also need the text layer's tab handling to agree with `OffsetInLine` and `PositionAtOffset`, and the layout tests pin those numbers down. With spaces 6 pixels wide, stops fall every 48 pixels. A tab that sits exactly on a stop goes to the next one, and a wrapped line measures its tabs from its own start.

In this test file I first want a table over paste and commit. Text "ab\0cd" typed between x and y gives "xaby" with one event and an undo step. Text "\0cd" leaves "xy" with no event and `CanUndo` false. Paste goes through the clipboard as UTF-8, so `std::string` has to keep its embedded NUL.

For the wide line, I set "x", 6000 spaces, CRLF and "next". Clicking at the start of the second line should put the caret at 6003. Ink should then show where "x" and "next" sit, and the pixel in the middle of the caret should be black.

For tabs, "a\tb\tc" should show exactly three ink spans. A click on each glyph's left edge should land before its character, and one on its right edge after it. The caret's x should sit within a pixel or two of those edges. Clicks are spaced in time so that none of them counts as a double click. These checks need ink-reading helpers shared with the combobox tests, which make the same kind of checks on the text part.